The end-to-end test of the main window follows the surveyor's path: add the raw file, load the fixed points, analyse, adjust. It treats the main grid as a QTableWidget, but the grid is now a model-backed table view, so the test no longer fits the window. It also stops checking once the analysis enables the next steps. The test should count rows through the grid's model. After the analysis, it should confirm that the measurements, stone-to-stone, all-lengths and pre-adjustment coordinates items are enabled, and that each one opens a table window that actually has rows.

The test still includes QTableWidget and checks rowCount() on StringGrid1 directly. StringGrid1 is now a TmrizkaTabulky, a QTableView whose data comes from a TmodelTabulky. A view has no row count of its own, so the check has to go through model()->rowCount(). I swap the include for the header that declares the grid. Its model member is now called modelTabulky, so the inherited model() accessor is no longer hidden and the test can use the plain QAbstractItemView interface. The other window test moves to model()->index(...).data() for the same reason.

The larger gap is what happens between analysis and adjustment. Right now the test only checks that VyrovnaniSite1 becomes enabled. The four result items, MereniPredVyrovnanim1, KamenKamen1, DelkyVsechnyBody1 and SouradnicePredVyrovnanim1, could open an empty table or nothing at all, and the test would still pass. Running those windows modally would block the test, so I use the window's priOtevreniOkna hook. It receives the dialog before it runs, and returning 0 keeps it from showing. In that hook I qobject_cast to TtabulkaOkno, read mrizka->model()->rowCount(), and record it under the dialog's class name.

For each item I first assert that it is enabled. I then clear the map, run the command, and expect exactly one table window with more than zero rows. Keying by class name plus the size check of 1 catches two faults: a command that opens no table window, and a command that opens table windows of more than one class. The synthetic network always produces measurements, so zero rows means a real fault. After the loop, the existing adjustment checks run unchanged.